Preparing an entry's call interface on its first call can fail, for instance when memory runs out while the argument type list is built. When that happens the failure escapes through the once-only machinery, which means unwinding through the C library's frames, and that unwinding itself needs memory. The first call should fail cleanly instead, and a later call should be able to prepare the entry again.

Today Callable runs the preparation inside std::call_once on entry.prepared. The callable fills entry.types by pushing one FfiType per argument letter, and that push can throw. It then calls ffi_prep_cif and stores the result in entry.ready. An exception thrown from that callable propagates out of call_once. On this platform that means unwinding through the C runtime's frames, and that unwind needs memory at exactly the moment there is none.

I'm replacing the once_flag in Entry with a mutex, prepareLock, and a plain prepared flag. Under a lock_guard, if prepared is false, I clear types first, because a previous attempt may have thrown partway through, then rebuild the list, run ffi_prep_cif, and only then set prepared. If the push throws, prepared stays false and the next call tries again. A test should make the push fail once, check that the error surfaces without aborting, and then check that a later call prepares the entry and succeeds. A second test should check that concurrent first calls prepare the entry only once.